Today an export's save dialog can pick the data file that is currently open, whether by its own path, by a relative path, or by a link. If the user then agrees to replace it, the export writes over that data file and destroys it. Exports must never overwrite the open data file. The user should get a plain warning that this is the open data file, and the save dialog should come back so they can choose another name.

AskSaveTarget loops over the save dialog. It maps the chosen name through the optional target to get the file that will actually be written, for example one that gains an extension. It then asks MayReplace, and a Yes returns that file. Nothing compares the file with the open data file, so a Yes to the replace question writes over the data itself. A plain string comparison would miss names such as "../Data/open.jpg" or a symbolic link. So the check has to go through a SameFile that compares device and inode.

I'm adding an openDataFile parameter, placed before the defaulted target, and every caller must pass the current data file path. The check runs on the mapped file before MayReplace. A match shows a warning message with the boxTitle and skips the question. The dialog then reopens at the chosen directory and name, exactly as it does after a No. Tests should cover the direct path, an extensionless name, a relative path and a symlink. In each case they should check the single message text, a second dialog request, an unchanged data file, and the link still in place.